The suggestions command reads the configuration file with its own code. That covers the picture list under [Picture] 1Pic, 2Pic and so on, the first symbol under [Arrow], and single values such as [Grafik] AlarmPicturePath. Because this reading is separate from the rest of the program, the command's idea of the picture names and of the default symbol can drift from what the program itself lists. The command should get its picture list, its default symbol and its configuration values from the program's shared configuration reading, so that both always agree.

Today this command has three hand-written pieces of configuration reading. IniWert wraps MIni::IniLeseWert to fetch a single value, which is used for [Grafik] AlarmPicturePath. BilderLesen loads the whole [Picture] section into a case-folded hash. It walks 1pic, 2pic and onward up to 32767, stops at the first empty value, and cuts off everything up to the last backslash. It then drops the last four characters when the name is longer than four. ErstesSymbol scans [Arrow] for 1Symbol without regard to case, trims it, and keeps the part after the last backslash. All three duplicate logic the program needs elsewhere for its own picture and symbol lists, and their comments already say they imitate "as the program's picture list has them" and "as the main window writes it". That imitation is the root of the drift.

The project has a shared configuration module in alarms/Konfiguration.h. I want to call its BilderListeLesen, SymbolListeLesen, OhneEndung and Wert and drop the local copies along with the MIni include. BilderLesen becomes a loop that strips the ending from each entry of the shared list. ErstesSymbol takes the first element of the shared symbol list and prefixes it with "Standard\\", or returns an empty string if the list is empty. I considered keeping the local parsers and only fixing their details. That would still leave two places to keep in step, and the point of the change is a single source of truth. I keep the thin BilderLesen and ErstesSymbol wrappers because the callers in Ausfuehren use them and they carry the command-specific "Standard\\" prefix.

There are behavioural details I have to check in the shared module rather than assume. I need to know whether BilderListeLesen stops at the first gap the way the old loop did, and whether it already removes the folder part. I also need to know whether SymbolListeLesen returns bare file names and trims whitespace. If it leaves the folder in, the "Standard\\" prefix would produce a wrong path. I also need to know whether OhneEndung handles names of four characters or fewer the way the old code did, and whether it removes a fixed four characters or looks for the real dot. The old ErstesSymbol looked only at 1Symbol. If 1Symbol is empty but later entries exist, the shared list might return a different first symbol, and I should confirm which behaviour the main window really has.

Wert replaces IniWert for AlarmPicturePath. The existing empty check and its message naming [Grafik] AlarmPicturePath stay as they are, as does the file-existence check before it.

A test should run the command against an ini that has a few pictures with folders and extensions, a gap in the numbering, and mixed-case keys. It should check that the picture names match what the program lists. It should also check that an accepted alarm without a symbol gets "Standard\\" plus the first symbol's bare name, and that a missing AlarmPicturePath still fails with the same message.